The mechanics view and the print code look up module records and combo-list entries through injectable hook slots. Every test fixture has to install hand-written copies of those lookups before anything works. Those copies can drift from the real catalogue and list behaviour. These are plain lookups with no side effects, so both forms should use the shared library versions directly, and tests should stop supplying their own.

Right now MecViewHooks carries GetModuleIndex, FindComboText and FindComboItemData next to the real seams such as CalculateArrayGeometry and UpdateMechanics. The print side has the same pattern through ThePrintHooks(). Each fixture fills these slots with its own loops, and those loops differ slightly. The MecView fixture returns FindResult{0, VbFalse} on a miss, while the print test's InstallCatalogueHooks returns a default FindResult{}. So the tests never exercise the real lookup code. Form_MecView, FlyingBarView, PrintClusterConfiguration and Form_PrinterProperties all call through these hooks.

I'll point those call sites at GetModuleIndex from library/Catalogue.h and at FindComboText / FindComboItemData from library/ListLookups.h. Then I'll delete the three members from MecViewHooks and the matching lambdas from both fixtures. The print hooks probably need the same fields removed as well. That still needs a look.

I'm keeping PointDistance and the recording hooks, because they are genuine test seams. One behaviour change: a miss now returns whatever the library returns, not the fixture's value. Callers such as FlyingBarModule already bounds-check the index. Tests should confirm that Mode_Click and LoadRiggingSettings still pick the right combo entry, and that FlyingBarModule resolves the module named in Tipo[0].